When a month record file cannot be read, for example because a folder sits at its path or the disk reports an I/O error, the evaluation should say so. It should show a Czech error naming the file and the reason, once per day or month table request, and open no window with a half-built result. The file itself must stay untouched.

Today TMonthFileCache::Month asks std::filesystem::file_size for the month file's size, ignoring any error. It uses that size, capped at MaxMonthFileBytes and divided by RecordBytes, to reserve room, then walks the file through ForEachRecordOf with a callback. How ForEachRecordOf deals with a directory or a read failure still needs a look. Probably it treats them like a missing or short file, so the request goes on with fewer records and the user never hears why. I would rather read through the shared record file reader from core/RecordFileReader.h. It gives the record count for the reservation and hands out raw bytes one record at a time. Its failures should probably come out as the same Czech "Nelze číst soubor <path>: <cause>" message the rest of the program uses, instead of adding an error path here. The size probe and the filesystem include then go away.

The loop keeps its meaning. Records whose time does not parse are skipped, InTimeOrder drops to false on the first step back in time, and each record is appended with its seconds. A test should put a folder at ROK2024/Mesic03.zek, and then an unreadable file there. It should run both a day and a month request and expect exactly two error messages with the exact text, no day or month result on the host, and the path still as it was.